The AVX2 blending routines (source-over for rows and solid spans, and the overlay span) handle the last partial group of every row with masked loads and stores. Masked memory operations are slow, and most rows here are short and rarely a multiple of eight: icons, shadow pieces, glyphs. So the tail costs more than it should on nearly every call. Rows of more than eight pixels should finish without masked memory access. The output must stay bit-identical to today's, and nothing outside the row may be read or written. Rows under eight pixels may keep the current handling.

Today SourceOverRowAvx2, SourceOverSpanAvx2 and OverlaySpanAvx2 share one shape. A loop blends eight pixels per iteration with unaligned loads and stores. Whatever remains after it, n - x pixels, goes through TailMask with _mm256_maskload_epi32 and _mm256_maskstore_epi32. The mask is what keeps every access inside the row. But masked stores in particular are expensive on a number of cores, and because the rows are short, that tail is a large share of the work.

When a row has more than eight pixels, the last eight pixels, starting at n - 8, lie entirely inside the row. I can blend that full vector with plain loads and stores. It overlaps the final full group of the loop, and that overlap is the catch. If I did this after the loop, the overlapping pixels would already hold blended values and would get blended a second time. So I compute the last eight first, from the destination as it was, and keep the result in a register. I store it after the loop. A shared pixel then gets the same value from both writes, because both come from the same original destination and source. The store from the register just rewrites those pixels with identical data and fills in the tail. I prefer this to a scalar tail loop, which is slower for up to seven pixels and needs a separate scalar blend that must match the vector one exactly.

The condition is n > 8 && (n & 7). When n is exactly eight or any multiple of eight, the loop already covers everything and there is no tail. When n is under eight, there is no full vector inside the row, so the masked path stays for that case. For the spans, the last vector is computed with the same src and a (or fac) as the loop. When lastEight is false the ternary just puts src into the variable, and it is never stored. In the row version, s and d are declared __restrict, so reading both at n - 8 before the loop assumes they do not overlap. That was already the contract.

One subtlety lives in the row function. Its loop has branches before the general SourceOver8 call, probably an opaque fast path that stores the source and a transparent one that skips the store. The precomputed last vector always goes through SourceOver8. For the overlapping pixels to come out the same, SourceOver8 with Complement must give exactly the source for alpha 255 and exactly the destination for alpha 0. I need to confirm this from the arithmetic in Complement and SourceOver8 before relying on it. If either case is off by one, the overlap would show up as a visible seam.

The other AVX2 routines in the file that use TailMask probably follow the same pattern and deserve a look. These three are the hot ones, though, and the change is self-contained per function. The header comment on SourceOverRowAvx2 needs to say that masking is now only for rows under eight pixels.

A test should compare each routine against a scalar reference for every n from 1 to a few dozen, so that n = 8, the multiples of eight, and every remainder get exercised. It should use random pixels plus runs of fully opaque and fully transparent source, especially around n - 8. Guard words on both sides of the destination and source buffers should confirm that nothing outside the row is touched.